The C task-dialog test program can only play either the first answer of each case or every answer. A standard needs a finer choice of which runs each case plays. The run that lists the controls should stay the first one played, even when that run is not run 0.

Today taskDialogCProgram takes a bool everyRun. It loops over either all of the dialogRuns or only index 0, and the driver's run() sets firstRun from runNumber == 0. That ties "list the controls" to run 0. As soon as a standard plays a subset that skips run 0, no run would list the controls. So I am replacing the bool with a RunChoice, and the loop will walk the indices that chosenRuns returns. I will pass an explicit first flag, set to 1 only for the first run played, into run(). Deriving it from the run index again would bring back the same coupling.

The header comment and declaration change to match. So do TaskDialogCStandard's field and the checker, which counts the expected runs from chosenRuns(...).size() instead of everyRun. A test should pin down that each case plays exactly the chosen runs. It should also check that the control dump comes from the first run played, whatever its index.